The held-picture encoder test (a ten-second hold of a still image) checks the output only against our own model of the decoder buffer. That model could share a blind spot with the encoder, so a stream can pass the test and still be rejected by the real disc authoring tools. I want this test to also feed each produced file to the actual authoring tool for its format, DVD or VCD/SVCD, and to fail if the tool errors out or prints any warning, error or underflow message. The test must reflect whether the file is truly burnable.

Right now TenSecondHold encodes a static picture for a long hold and collects per-picture byte sizes. It then runs encoder_testing::bufferUnderflows on them, using the codec's vbvBufferBits, the maximum rate and the output frame rate. That is our own simulation of the buffer. If the simulation is wrong in the same way the encoder is, the test passes anyway. Long holds are exactly the case where padding and multiplexing mistakes surface, so I want an external judge too: dvdauthor for the dvd muxer, and vcdimager for the others. For vcdimager I pass svcd when type.mpeg2 is set and vcd2 otherwise.

I'll write a helper that runs the tool, either dvdauthor or vcdimager, inside a QTemporaryDir and gathers any output worth complaining about. The test then expects that result to be an empty string, so a failure prints the tool's own text. A run counts against the file if the exit code is nonzero, or if the output contains "warn", "err" or "underflow" in any case. The tools always print a banner, so I can't demand silence; matching on keywords is the practical check. A side effect is that one run can be appended more than once, which is harmless in a failure message.

dvdauthor picks its format from VIDEO_FORMAT. I set it to NTSC when type.framesPerSecond is 29 and PAL otherwise, so that a mismatched default doesn't produce false warnings. Authoring a DVD takes two steps: first the title with -t, then the table of contents with -T on the same output directory. I judge both runs. vcdimager writes show.cue and show.bin into its working directory, which is why I run it inside the temporary directory. This needs encoder_testing::runTool to accept a working directory and an optional QProcessEnvironment, and to return an exit code and the combined output. I still need to check what that helper supports today and extend it if it doesn't. I also need to add the QProcessEnvironment include. The existing buffer-underflow assertion stays as it is.